On Windows the program writes its batch files for /bin/sh: movie names and folders go in single quotes, VLC is started as "./vlc", and VLC is looked for only in /usr/bin and /usr/local/bin. cmd.exe reads none of that as meant, so VLC is not found where Windows installs it and the batch lines fail. Windows should find VLC in its usual install folders and write lines that cmd.exe runs as intended. A name holding quotes, percent signs, ampersands or backslashes must reach VLC unchanged.

The shared code hard-codes the POSIX shell. vlc_folders lists /usr/bin and /usr/local/bin, VLC_PROGRAM is "vlc", shell_word wraps text in single quotes and writes an embedded quote as '\'', and the kill runstream is built as "cd 'folder'" followed by "./vlc". I am moving that syntax behind the platform layer, with a null-terminated folder list and a program name. The shared code then only calls pal_shell_word, pal_shell_cd and pal_shell_run. The POSIX side keeps exactly what it does today.

For cmd.exe the hard part is that each line is read twice. cmd.exe reads it first, then the program's start-up splits what is left into words. Putting a caret before every special character won't do, because inside cmd's quotes a caret stays literal. So I open with a double quote and track cmd's own quote state. Every embedded quote, escaped as \" for the program, still flips cmd's quoting, and only while cmd sees the text unquoted does &|<>^ get a caret. A % becomes %% so a batch file leaves it alone. Backslashes count for nothing unless a quote follows. A run of n of them before a quote becomes 2n+1, and a trailing run is doubled before the closing quote. The cd uses /d so the drive changes too, with / turned into \. The program name goes bare, because cmd.exe looks in the current folder first. VLC lives in Program Files or Program Files (x86) as vlc.exe.

Tests should cover a word with an odd number of quotes followed by &, a trailing backslash, backslashes before a quote, and %. They should also check cd to another drive. The trailing-slash trim in locate_vlc checks only '/', and a folder the user types in with a trailing backslash still needs a look.